The main window falls short of common desktop habits. When a document window is maximised, the title bar names the document twice. Cascade resizes every document window, and new windows are not placed in a tidy cascade. The Window menu does not list the open documents. There is no Close command with Ctrl+W, no Next or Previous Window with Ctrl+Tab, and Redo lacks Ctrl+Y and Ctrl+Shift+Z. Zoom to Fit and Actual Size are not in the Image menu. Toolbars also stay on screen when none of their commands apply. All of this should behave the way users expect from other programs.

Right now the subWindowActivated handler sets the title to "Pixmara - " plus the sub-window's title. Cascade calls mdi_->cascadeSubWindows() directly. The Window menu holds four fixed commands and nothing else. addWindowFor adds the window, shows it and fits it to the image, but never chooses where it goes. The File menu has no close command for a single document, and the zoom commands from viewActions_ reach the Image menu only as zoom in, zoom out, unzoom and clamp.

The doubled title happens because a maximised sub-window appends " - [child title]" to the main window's title itself. That adds to a title that already names the document. I'll move title handling into one updateTitle. With a maximised active window it sets plain "Pixmara" and lets Qt add the bracketed part. It returns early if the title already reads "Pixmara - [title]", so it doesn't fight Qt. Otherwise it uses the existing form. Qt rewrites our title behind our back, so changeEvent has to react to WindowTitleChange. A settingTitle_ flag skips changes we made ourselves, and the update is queued with a zero-delay timer so Qt finishes its own rewrite before I look. A document's title can change while it is active, after a save or a frame change, so each window's windowTitleChanged also triggers the update when it is the active one. updateMenusForDocuments calls it too.

Qt's built-in cascade shrinks or grows windows to its own sizes, which throws away the fitted-to-image sizes. My version walks the windows in stacking order and restores minimised or maximised ones to normal. It steps each window by its frame height, taken as the window height minus the widget height with at least 16. It keeps each size clamped between a usable minimum and what remains of the area. The usable minimum is 240 by 180, or the area itself if that is smaller. It wraps to the top left once the room left would drop below that minimum. std::clamp needs its lower bound at or under its upper one. The wrap check guarantees that, and after a wrap the origin leaves the full area, which is never below the usable minimum. After raising each window I re-set the active one so focus doesn't move. New windows get a similar rule: place k is the window's index, wrapped modulo 8 if it would spill over, and the origin if it still doesn't fit.

The window list is rebuilt every time the menu is about to show. Old entries are removed and deleteLater'd. A separator comes first, and the first nine entries get numbered accelerators. Ampersands in titles are doubled so they don't become mnemonics. The active window is checked, and each action holds a QPointer so a window closed meanwhile is simply ignored. The fixed part of the menu gains a separator and the two cycling commands.

For shortcuts, Close answers to both Ctrl+W and Ctrl+F4. Previous Window also binds Ctrl+Shift+Backtab, because Shift+Tab usually arrives as Backtab. Redo (57644) gets Ctrl+Y and Ctrl+Shift+Z. That only works because the view no longer swallows letter keys typed with Ctrl. Zoom to Fit and Actual Size are adopted under new ids and listed in the Image menu. The toolbar set now hides bars with nothing to offer. I call that after the stored layout is applied and whenever documents come or go. The header needs windowMenu_, windowListActions_ and settingTitle_.

Tests should pin down several things. With a maximised document, the title mentions the document exactly once, and that holds after switching windows or renaming. Cascade keeps window sizes within the area and wraps past the bottom. New windows step down and wrap. The Window menu lists every document, with only the active one checked, and picking an entry activates it. Ctrl+W closes the active document. Ctrl+Tab and Ctrl+Shift+Tab cycle through the windows. Ctrl+Y redoes.